Converting a double to BCD is slow when a large batch of values is processed. Importing thousands of prices spends noticeable time working out each value's decimal magnitude, because every conversion computes a logarithm. Common values should be converted faster. The results must stay exactly the same, including for values near a power of ten and for values outside the ordinary range.

Bcd::fromDouble currently finds the magnitude as floor(log10(fabs(value))) for every non-zero value. That magnitude sets how many decimals are kept, through clamp(14 - magnitude, 0, 30). The log10 call is the expensive part. Most real values, such as prices and counts, are at least 1 and below 1e22, the largest entry of the existing kPow10 table. In that range I can find the decade by walking the table until the next power exceeds the value, which needs no logarithm. I will put this in a small helper that takes the absolute value. The zero check stays in fromDouble, so the helper only ever sees a > 0.

The risk is changing results. Near the top of a decade, for example 999.9999999999999, log10 can round up to 3, while exact comparison says 2. Plain comparison would give a different magnitude there, so a different number of decimals and different BCD text. To keep today's behaviour, I trust the comparison answer only when a * (1 + 1e-15) is still below the next power. Otherwise, and for values below 1 or at least 1e22, I fall back to the logarithm as before. The loop stops at m = 21 at most because of the bound on a, so kPow10[m + 1] stays in the table. Tests should check that magnitudes agree with the old formula at exact powers of ten, just below them, for values below 1, and beyond 1e22.